The tests have fallen behind two behaviours. Saving a month's sheet should now refuse the whole sheet when any line is dated in another month. The randomized records test still expects such a line to be saved and counted toward the following month. The schema upgrade test starts from a database that claims to be version 1, but its accounts table already has the shape the newest version gives it, so the newer upgrade steps cannot run on it. Both tests should describe what really happens, so that they guard the real behaviour.

In the randomized records model, `lineDay` sometimes returns a day in the month after `m` (only when `m < 23`). Each line credits `after[{e, at}]` to the month it falls in, and the test expects `saveMonth` to succeed with those totals. Saving now refuses a sheet that has a line outside its month. The test should treat that case like `action == 9`: the save throws `InputError` and the model stays as it was. Returning before `after` is used already leaves `m_model` untouched, so the partly filled `after` needs no cleanup.

I keep `lineDay` producing other-month days rather than removing them. Removing them would drop the only random coverage of the refusal path. Instead, both loops record in `elsewhere` whether any line landed in another month, and the `action == 9` branch also runs when `elsewhere` is true. That branch still appends the unreadable `2008-2-30` line. This does no harm, because the save must throw either way, and both causes go through one path. The comments on the branch and on `lineDay` should say that a line dated elsewhere is refused.

The upgrade test drops every table whose `since > 1` and sets the stored version back to 1. The accounts table `管理员` exists from version 1, so it survives in its latest form, and the new version-6 step that adds a rights column to it would probably fail on a duplicate column. I rebuild `管理员` with only `id, 账号, 密码` and copy the rows across. Renaming the current table and dropping it afterwards should also take its unique index on `账号` with it, so version 6 can create that index again without a clash. The version-6 step also adds an account-id column to `操作日志`. I still need to check whether that table is dropped as a later table or kept, since a kept one would hit the same clash.

The test should still end with `storedVersion(db) == latestVersion()` after `upgradeSchema`. Together with the model test, this fixes two facts: a sheet with a line in another month changes nothing, and a first-version database upgrades all the way.